A tax recalculation is slow. It reads the same user option, and the currency that depends on it, from the database again and again. Each call to LuGetParam builds a new LuParam table object and queries it. Repeated reads during a pass should return the value already known. Any edit to the parameter rows must still show up at once.

Today LuGetParam makes a fresh LuParam and calls ReadValue(name, userId) on every call. Callers such as LuIndexCurrencyId call it inside recalculation loops, so the same option is fetched many times. I want to keep each result in the pass cache that the currency code is also starting to use (LuPassCache, with Find, Keep and Forget). The key is "option ", then the user id, a blank, then the name. The id is numeric and ends at the first blank, so a name containing blanks cannot collide with another user's entry. The value is kept even when the option is unset, so a missing option does not trigger a new query each time.

Invalidation is the risky part. Any change to LuParam rows has to drop the cache. So I override DoAfterPost, DoAfterDelete and DoAfterCommit to call the base class and then Forget. CopyToUserRow posts through a separate table object, so it forgets explicitly after other->Post(). A test should check three things. Two reads should hit the database once. A post, delete or copy to a user row should make the next read see the new value. Two users with the same option name should get separate values.